When a session has no user config folder, the remembered paper size gets written to a bare file name such as "cloacal-impresion.conf" in whatever the current folder is. That litters arbitrary directories. Without a config folder, the paper choice should simply not be remembered, and nothing should be written.

ArchivoPapel builds the path by concatenating s.carpetas.usuario with "tormen" or "cloacal" and "-impresion.conf". When carpetas.usuario is empty, that yields a relative name. RecordarPapel then hands it straight to GrabarAjustesQt, so QSettings resolves it against the current working directory and creates a stray file there. The fix belongs at the source. ArchivoPapel returns an empty QString when there is no user folder, and its comment documents that it never means a file in the current folder. RecordarPapel checks for the empty result and returns false, which reports "not saved" the same way it would for a failed write. I prefer this to guarding only in RecordarPapel, because any other caller of ArchivoPapel gets the same protection.

PapelInicial probably reads this same file, so it still needs a look to make sure an empty name falls back to the default size rather than opening a relative path. A test should cover a session with an empty usuario: RecordarPapel returns false and no file appears in the working directory. A session with a folder should still save and reload the key and the point size.